The compressor source is wrapped inconsistently. Most long statements are broken near a narrow width. Other statements run well past it, such as the triple-match length computation in FindBestMatch. Short functions like ParamsOfLevel are spread over several lines for no reason. The project is moving to a wider line limit, and the neighbouring headers and sources are being reflowed to match. This file should be laid out the way the formatter now lays it out, with no change in behaviour, so that the formatting check passes and later changes produce clean, meaningful diffs.

The file is laid out for a narrower limit than the project now wants. Signatures like Consider, EmitBlock and CompressEntry break their parameter lists early. So do calls like the second BuildCodeLengths and BuildCanonicalCodes calls. The repeat-distance condition at the top of FindBestMatch spreads across three lines. Meanwhile one statement, the MatchLengthAt call for the triple candidate, already sits on a single line longer than the rest of the file allows. The file therefore obeys neither the old width nor a new one consistently, and a formatter run would flag it.

The cause is the project-wide switch to a wider column limit. The related header declarations, the archive writer and the bit-writer helpers are being rejoined the same way. If this file is left alone, the formatting check fails on it. Its Consider definition would also stop matching the layout of its declaration, which is being rewrapped to break only before the last parameter, lengthCode. The exact limit probably lives in the formatter configuration, and I still need to check that before trusting my reading of where lines should break.

I could hand-tidy only the worst lines, but that means guessing at the formatter's choices, and the next run would undo them. So I let the formatter's rules decide every break. Where a signature or call now fits, it joins onto one line. Where it still does not fit, as with the third BuildCodeLengths and BuildCanonicalCodes calls that pass RepeatSymbols, the continuation stays aligned under the opening parenthesis. The overlong triple-match line is wrapped too, but differently from before: it breaks after the equals sign and indents the whole call, which the formatter prefers to splitting the argument list. The same break now applies to the old-distance MatchLengthAt line. ParamsOfLevel collapses to a single line because a short function body is allowed inline.

The edge cases are about meaning, not layout. No token may move between expressions. The long && chain in the repeat-match test must keep its operands and order exactly. The int32_t cast in the gain calculation and the uint16_t casts on the symbol and length code must stay attached to the same expressions. The comments above Consider and EmitBlock are not reflowed, and the block comment in the table-building helpers elsewhere keeps its wording. Nothing in the hash, clamp or window-reach logic should differ by a character apart from whitespace.

Outside this file, the matching header and the archive writer need the same treatment so the check passes everywhere in one go. The bit-writer source, with BuildCodeLengths, its stable_sort comparator and the package-merge loop, is reflowed as well. The sink that gathers extracted output is also changing in this round, but that is a separate behavioural change and should be judged on its own, not folded into the claim that this work is formatting only.

For testing, the strongest check is that compressed output stays byte-identical at every level from 1 to 5 on a fixed corpus. Compressing the same inputs before and after should give identical archives, and the existing round-trip tests should still pass unchanged. The formatter run in check mode over this file should report no differences. A whitespace-insensitive comparison of the source should show that only line breaks and indentation changed.